Nearly every test fixture repeats the same boilerplate to reset the global error state and stop the cache around each test. It is easy to forget and leaves tests isolated only by convention. Per-test cleanup should happen in one place, and loops that check error codes case by case should clear only the recorded errors.

Today this cursor-check fixture calls TError::Reset in SetUp before starting the cache. Its TearDown stops the cache and calls Reset again. The album, font, animation, picture and swap-file fixtures do the same, and the swap-file fixture also re-enables the cache. Inside the case loops, TError::Reset is called again before each case so that NewestError or the error-code list reflects only that case. The plan is to move the per-test reset and the cache stop into a shared per-test hook. I still need to check that the hook also restores the cache's enabled flag, which the swap-file TearDown used to do. Once that is in place, these fixtures only start the cache and undo their own local state: the profile, the display library and dirty-rect tracking, and the heap override.

For the case loops, a full Reset is probably more than is needed. I only want to drop the recorded errors, not re-initialise anything else the shared hook now owns. So the loops should use TError::ClearLists. The cache is still started in SetUp because these tests need it running. The tests should show two things. First, a test that leaves errors behind or the cache running does not affect the next test. Second, each loop iteration still sees exactly its own error code, as in the ErrorCodes check.